In a cross build's tests, when VT5_TEST_EMULATOR is set, every program a test starts is run through the user-mode emulator. That includes the host machine's own programs, such as a shell or a script, which the emulator cannot run. Only the build's own programs should go through the emulator. Everything else should start as it stands.

Today programCommand puts the emulator in front of argv whenever VT5_TEST_EMULATOR is set and non-empty, whatever argv[0] is. That is right for the build's binaries, which are for the emulated machine. It is wrong when a test starts something of the host, like /bin/sh or a script. The emulator then gets a host program it cannot run, and the test fails. I need a way to tell the two apart before fork, without asking the caller.

The test binary is itself built for the target, so I can compare e_machine in argv[0]'s ELF header with that of /proc/self/exe. A small helper reads the first 20 bytes, checks the 0x7f 'E' 'L' 'F' magic, and returns bytes 18–19 as little-endian. It returns 0 for a short read, a non-ELF file or a missing file. That way scripts and bare command names that are not paths never match a real machine and run directly. Both machines involved are little-endian, which I note in a comment. An empty argv must be guarded. The header comment in the other file should say that only programs of the build go through the emulator. Tests should pin down three cases: a build program is wrapped, a shell or script is not, and nothing is wrapped when the variable is unset.